In the data panel, the query pane's commands move while a query runs. At the sheet's first size, and even more at its smallest, Read Fields and Execute Query can shift as the results area appears, fills with rows, or turns into an error. Someone clicking again then misses the button. Word-wrapped captions in the pane can also be cut short, and the result grid may show only a couple of rows. The buttons should stay where they are through the whole run. The pane should scroll instead of cutting captions, and the grid should get real room.

Today DataPanelView::buildSplit adds queryPane_ straight into the split's horizontal row, next to the divider and the card column. applyQueryPaneWidth gives the pane a fixed width from split_.effectiveWidth(), but its height comes from whatever the row can offer. When updateResultsArea shows the results area, the pane's children have to share that height. The layout then probably squeezes everything above the results. That moves the command buttons, trims wrapped labels below their height-for-width, and leaves the grid only a sliver. The pane has no way to be taller than the sheet, so compression is the only thing the layout can do.

I plan to put the pane inside a scroll area and add that scroll area to the row instead. I'll use a small subclass, QueryPaneScroll, which is given the pane and the view, with the object name datapanel.queryScroll. The pane can then keep its natural height, the results area keeps real room, and when the sheet is short the pane scrolls. The fixed width moves from queryPane_ to queryScroll_ in applyQueryPaneWidth, and the header gains a queryScroll_ member.

I considered giving the pane, or the results area, a minimum height. That would push the sheet's own minimum past minimumPanelHeight, and the sheet would refuse sizes it accepts today. Shrinking the grid's share would keep the buttons still, but it is exactly the "two rows" symptom. A scroll area is the one option that keeps the buttons still, keeps the captions whole and still fits the smallest sheet.

There are edge cases to handle. Wrapped labels only get the right height when the scrolled widget's width is fixed, so the scroll area has to pass its width through and never scroll sideways. I still need to check that the subclass does this. The results area shows three states in turn: running, rows, and an error. The buttons must not move across any of them. The smallest sheet is the case where scrolling actually kicks in, so it needs its own check.

The test needs a helper that resizes the view and records where the readFields and execute buttons map to in the view. It then scripts a 200-row result followed by a failure and checks the positions three times: while the query runs, once the rows arrive, and after an error replaces them. It also requires the grid viewport to be at least six default row heights tall. Every visible, non-empty, word-wrapped QLabel in the query pane must be at least as tall as its heightForWidth. I'll run the helper at idealWidth by idealHeight, and again at minimumPanelWidth by minimumPanelHeight. At the smallest size I'll also assert that the scroll area's vertical scroll bar has a maximum above zero, which proves the pane really scrolls there.

While I'm in this test file, I'll pin down two nearby behaviours that have no tests yet. The first is that with the keychain unavailable, the engine gets an empty password. The failure text then begins with the engine's message and adds the keychain's reason. The second runs against the real engine with no active connection. It checks that literal selects come back as two rows with the right headers and cells, and that selecting from a missing table shows the table-not-found error. The second needs a long wait, because the engine starts slowly.